Our test helper that launches the viewer as a child process can only wait for it to exit and then report its exit code and console output. It cannot interrupt the viewer partway through a run, for example once a script has started. It also cannot say how long the run took, or whether the viewer was ended by a signal rather than exiting. We need tests that prove the viewer shuts down within a bounded time after being told to stop, even while a script keeps running. The helper must be able to stop the viewer at chosen moments and report timing and how the process ended.

Right now RunViewerProcess forks the viewer and polls waitpid with WNOHANG every 50 ms, up to boundSeconds * 20 times. If the child is still alive after that, it sends SIGKILL. When the child exits normally it records WEXITSTATUS and then reads the output file. A child that dies from a signal leaves exitCode at -1 and nothing says why. Nothing is measured, and the parent never acts on the child while it runs. That is not enough to test the quit watchdog. It ends the viewer when a stop was asked or -time_live is reached while a script entry keeps running past a grace period. To test it, I need to ask for a stop at a known moment and then check how soon the process ended and how.

I'll let the caller pass a list of signals, each with a delay and an optional text to wait for. The helper sends them from inside the existing poll loop. Signalling from the loop keeps everything in one thread, and waitpid is checked first in every iteration. A child that has already exited is a zombie until it is reaped, so kill can't reach a reused pid. Keying signals on text in the output, or in a separate watched file when one is given, is sturdier than bare wall-clock delays. The test can wait until a script has really started before asking for a stop. The list is taken by value so entries can be erased as they go out. The moment the text was seen is kept so the delay counts from then. I'll clear that anchor only when the next signal waits on its own text. A following signal with no text therefore counts its delay from the same anchor, not from the signal before it. I need to keep that in mind when writing the delays.

For timing, I'll shorten the sleep to 10 ms and raise the iteration count to boundSeconds * 100, so the overall bound stays about the same while signal times and the end time get finer. The helper will record how long the child ran and when the last signal went out, both counted from the start. When the child dies from a signal, the helper will also record WTERMSIG. Re-reading the watched file on every pass while waiting for text adds a little cost. It also means the loop's real duration can run somewhat past the nominal bound.

Some cases need care. If the child exits before any signal is due, the loop stops and the remaining signals are never sent. A signal with no text starts counting its delay on the first pass. The run time is taken before the SIGKILL fallback, so on a timeout it reflects the bound and not the kill. Callers using the old signature get the same behaviour as before, apart from the finer polling.

A test should send a stop signal once a hanging script's marker shows up. It should then assert that the process finished, and that the time from the last signal to the end falls within the watchdog grace plus some slack. It should also assert the outcome. When the watchdog's own exit ends the viewer, that is exit code 1 with no signal, along with its "still running" message in the output.